When a script names a control with an absurdly long key, or a `set` text runs past the end of the field, the error or warning echoes the whole input into the terminal. A huge input can flood the screen. Messages should show only a short excerpt plus the full length. Control keys should also have a sane length limit.

Today `needKey` in `ParseAction` builds its "ist kein Steuerelementname" message by pasting the whole rejected key into the string. `IsControlKey` accepts a name of any length as long as its characters are valid. So a multi-kilobyte token goes straight into the message. I want one helper, `Excerpt`, that any message can use. It returns the text unchanged when it is short. Otherwise it keeps the first `chars` characters and appends "… (N Zeichen)" with the full count. The default is 24 characters.

The helper counts code points. It decodes with `com::DecodeUtf8` and cuts the u32string, so a cut never splits an umlaut. Because `IsControlKey` rejects names longer than `kMaxControlKey`, every oversized key reaches the error path, where it is then truncated. That limit is measured in bytes, so umlauts count double. This is acceptable at a limit of 64. The truncation warning in the `set` handler also needs the helper. Tests should check that a short key appears whole in the message, that a long key shows exactly 24 characters plus its total count, and that a key just over the limit is refused.